The core store's interface and its implementation spell their result type as `vosk::Expected` and `vosk::unexpected`. That ties core code, and the test doubles built on it, to the storage engine's namespace just to report errors. The core layer and its tests should use the project's own shared result type instead of borrowing the engine's.

Today the Store declaration spells its results `vosk::Expected<…, CoreError>`: `open`, `open_in`, `list_files`, `get_chunk` and `release_cache`. The StoreReader and FileCursor interfaces do the same, and they include `engine/src/expected.h`. Error returns go through `vosk::unexpected`. None of this needs the engine. The errors are CoreError, and the engine should appear only where the code really calls it, as with `vosk::Db`, `vosk::Config` and `vosk::IVec`. The plan is to include `base/src/expected.h` in the reader header and use the unqualified `Expected` and `unexpected`. I assume these come from the `narvo` namespace, which is visible from `narvo::core` without qualification.

Because the overrides must match the base signatures exactly, every override changes together: Store, IndexCursor, ListedFiles and the test MemoryStore. The test double lives outside `narvo`, so it needs the `narvo::` qualifier. It is probably worth a look whether the engine's `from_engine(db.error())` path still converts cleanly. `config.open()` still returns the engine's own result type, and only its error is converted. A test of the behavior isn't new. The existing store and cursor tests should pass unchanged, and a compile check that MemoryStore still overrides is the real pin.